Retiring a lent copy of a learning material currently goes through. The copy becomes available or retired, and the pupil's lending disappears with no trace. Bulk delete and the all-titles retire also remove copies that a pupil still holds through an open replacement claim. Both cases lose records the library needs in order to follow up with the pupil.

Retiring a lent copy should be refused unless it is done with a replacement claim. Bulk retire and bulk delete should leave alone every copy that a pupil still holds. The tests should pin down these outcomes.

Today, changeOne retires a copy with status L even when there is no claim. The copy ends up as A without a borrower, so the lending is gone. The only guard is against deleting a copy with status L. In whereOf, the bulk path filters only on Status IS DISTINCT FROM L. That means a retired copy whose BenutzerID is still set, which is an open replacement claim, matches and is deleted. In this file's data, the all-titles remove currently counts 5 and leaves "-,L,-,-,-,-", so the claim row is gone.

For a single copy, I want retiring a lent copy without a claim to return a distinct outcome, TQVCopyResult::Lent, and leave the copy untouched. The test then expects count 0, empty change lists, statuses "V,L,A,V,V,A" and counters "99/99 99/99". The same copy retired through RetireAs with the claim flag keeps the old result: Done, count 1, "V,A,A,V,V,A", "1/0 99/99". The check of the stored row has to follow from this. The borrower field is null exactly when no claim was given, so the test compares isNull against !change.claim instead of always expecting null. I refuse instead of silently keeping the borrower because an implicit claim would invent a debt the desk never asked for. The desk should book the return first. LMAusmustern maps the new outcome to lmaLent.

For the bulk path, I add BenutzerID IS NULL next to the status filter. Delete in changeOne also skips a copy that a pupil holds. The all-titles remove then counts 4 and leaves "-,L,-,-,-,A". The snapshot check then shows the rollback restoring the original statuses.

There is a knock-on effect in the failure-injection tests. They used copy 2, which is lent, with a plain retire. That would now stop at the refusal before any update, so the injected BESTAND or TITEL failure would never fire. I switch those rows to copy 1, which is available. The other test file's LMAusmustern failure case passes true for the claim for the same reason. Its lent-without-claim row now expects refusal, and the whole-title delete there now keeps the claim copy. The callers that display a result code still need a look, to check that lmaLent is shown sensibly.